The ambient humidity/temperature sensor is read both by the measurement worker thread and by the main thread. Today its last-error record is written and read with no synchronisation, so a failed read on one thread can race with the other thread asking for the last error. That can produce a torn or corrupted error. Every read or write of the sensor's error state should be race-free, and callers should still receive the error as a copy.

Right now AmbientSensor assigns m_lastError directly in three places. In measure() and userRegister() it copies the bus error after a failed transfer. In checkCrc() it passes &m_lastError straight to HardwareError().error() for the checksum case. lastError() returns the member unguarded. KT7ErrorInfo is probably not a trivially copyable word, so a concurrent copy and assignment is a real data race. The fix is to put all writes behind one private setLastError that takes a mutable QMutex, and to lock the same mutex in lastError(), which is const. For checkCrc() I build the error in a local KT7ErrorInfo and then store it through setLastError. Filling it in place through a pointer would mean holding the lock during that call.

The header needs the QMutex include, the new private method and the mutex member. Its class comment should say the error record is guarded and handed out as a copy. TemperatureSensor gets the same treatment. A test should run sensor reads that fail on one thread while another thread calls lastError() repeatedly. Under a race detector it should stay clean, and the checksum error should still report the address and length.